The settings window only offers music and answer times. People who practise at night have no dark look, and there is no way to make the question reading slower or faster. I want the settings window to offer a look (light, dark, or follow the system) and a reading speed. Both should be kept in the question bank, like the other settings, so they carry over between sessions. With nothing stored, the look should be light and the speed normal. A bad or out-of-range stored speed should never break reading.

Music and answer-time choices already live in small planning classes, `MusicSettings` and `AnswerTimes`. These read from and write to the bank through the data module's settings, and they are tested here against `BankFixture` without any widgets. The config window only wires them up. Look and reading speed belong beside them, so I am giving them a planning class of the same kind and keeping storage and parsing out of the window. That way the rules can be tested directly, and the practice window can probably reuse them later. Reaching for a desktop-wide store instead would split settings that the bank already holds in one place.

The look goes in `tab_setting` under a `LookChoice` row as a plain word, for example "light". It falls back to Light when the row is missing. The test should save each choice, read it back through a fresh object, and check the stored text.

The speech rate is stored under `SpeechRate` as whole steps, clamped between -5 and 5. Parsing is the subtle part. In-range numbers pass through. "9" and "-40" clamp to 5 and -5. Anything that is not a whole number, including "fast", "2x" and the empty string, must read as 0. I need a strict parse that rejects trailing junk, because a lenient integer conversion would turn "2x" into 2. Writing clamps as well, so asking for 12 stores "5". The speech engine wants a rate from -1 to 1, so I convert steps by dividing by five: -2 gives -0.4, and ±5 gives ±1.

Outside this test, the config window gains a look list and a speed spin box and grows 36 pixels taller. Its height checks in the window tests have to follow. Those tests should also reset the look and the desktop reader in cleanup so one test cannot leak into the next.